The XLSX XML scanner is only checked against well-formed parts. When a part is damaged (bytes flipped, dropped or repeated), what it reports may depend on how the underlying device happens to deliver the bytes. One big read and many tiny reads could give different tokens or a different failure, and it may even look past the data it was given. Damaged parts should get one consistent answer however the input is cut. This keeps results on bad files predictable.

The scanner reads through a window that refills from a QIODevice, and the existing tests run clean documents through it. They also run deliberately oversized text, which fails as TooLarge. Nothing yet checks that a corrupted part behaves the same whether it arrives in one read or a few bytes at a time. Corrupted input is where refill boundaries most likely matter. A name, entity or closing marker split across a refill might be judged on stale or out-of-window bytes. The scanner code will probably need some tightening alongside this, and its character checks are worth a look. That part still needs confirming against the implementation.

Rather than handcrafting a few broken files, I want a seeded random mutation test built on the existing traceOf helper and kDocument. The fixed seed 7741 keeps it reproducible. It runs 400 iterations, each applying one to three edits: a byte replaced by any value, one to four bytes removed, or a slice of one to six bytes repeated in place. Each mutant is traced with a 1 << 20 window and with a window of one to six bytes.

The test has to pin down what "the same answer" means. The failure kind must match exactly. With no failure, the traces must be identical. With a failure, exact equality is too strong, because bytes are validated a window at a time. A smaller window may emit more tokens before it hits the bad byte. So the small-window trace must start with the whole trace minus its final marker and must itself end in '!'. Printing the mutated document on each failure makes any mismatch easy to reproduce.